A set of file writes can leave a record behind so that a start after a crash can finish the set. That only works if the record names every file the set makes. Today the set's temporary files and kept copies get their random names only as they are created. A crash between creating one and recording it leaves an unnamed stray that the next start cannot find or clean up. The set should be able to choose each name, record it, and only then create the file. Tests also need to make file creation, writing and removal fail on demand.

Today a temporary file comes from TempFile::Create or TempFile::CreateBeside, and the random name appears in the same step that creates the file. The file-set code elsewhere also draws its own ".MorvXXXXXX.old" names with a private generator for its hard links. So the set can only learn a name after the file already stands. That order is backwards for a crash record, which has to list a name before the file exists so the finishing pass can remove or restore it.

I want to split naming from creating. One helper builds "<prefix>XXXXXX<suffix>" in a folder from six letters and digits, the same alphabet mkstemp uses. A second helper gives the name CreateBeside would give beside a target: "." + filename + "." as the prefix. It falls back to ".Morv" when the caller asks for the short form, or when prefix, six letters and suffix would exceed NAME_MAX. An empty parent folder becomes ".". A third helper, CreateAt, opens exactly that path with O_CREAT | O_EXCL, mode 0600, O_CLOEXEC and O_NOFOLLOW. It wraps the descriptor in a TempFile and returns nothing on failure, leaving errno as the open left it. EEXIST therefore tells the caller that something took the name, and it can draw another. The random source is a thread_local mt19937_64 seeded from random_device, in this file. The set's separate generator and KeptName can then go, so there is one source of names.

I could have had the set call mkstemp and record the name afterwards. That keeps the gap the record exists to close. I could also create the files first and record them in one batch, but that gap is still there. Choosing the name, recording it, then creating it exclusively is the only order in which nothing on disk is unnamed. It is also why exclusivity matters: a name drawn ahead of time may already be taken, and the create must fail rather than reuse it. O_NOFOLLOW makes the create fail if a symbolic link stands at the name.

For tests, DiskSyncCalls grows three hooks: createFile, write and unlink. TempFile::Write and TempFile::Discard go through them, so a test can fake a full disk partway through staging or watch which names get removed. Tests may leave members unset, and SetMode already checked its hook for null by hand. So I add DiskCalls(), which copies the current calls and fills each unset one but the fsync, rename and folder-sync calls with the system's call. SetMode, Write, Discard and CreateAt all use it. The defaults in CurrentDiskSyncCalls gain the three new system calls. Whether CreateBeside and Create should also create through the hook still needs a look. Probably they keep their present path for now.

The header has to declare the new hooks, DiskCalls, and the three TempFile statics. The file-set code then uses them to name its staged and kept files before making them, and its comment should say so. Its copy-and-link helpers are being reworked alongside, and how they retry on EEXIST needs checking there.

Tests should pin down several things. FreshName yields the prefix, exactly six characters from the alphabet, and the suffix. NameBeside switches to ".Morv" for an over-long filename and for shortName. CreateAt fails with EEXIST on an existing path and never follows a link. DiskCalls fills unset members. A write hook that fails makes Write report failure. An unlink hook sees the temp path when an unkept TempFile is discarded. On the set side, a test should check that a forced crash leaves no file the record does not name.